The measurement record's field names are hard to read and partly misleading. PointCount actually holds the last used position (callers set it to the number of points minus one), Result holds percentages relative to the first reading, EntryLine and ResultLine are whole arrays of lines, and EditMode is just a yes/no state kept in an integer. The names also clash in style with the rest of the code. I want the record's members to say what they hold, so that the conversion code, tests, fuzzers and benchmarks read correctly and nobody mistakes the last index for a count.

The benchmarks build a record with a helper that resets it, sets PointCount to points minus one, and fills Reading with a Gaussian-shaped profile. Each benchmark then runs one stage (RunConversion, BuildGrid, SolveGrid, ComputePercent, ComposeResultLines) or a plain copy, and passes the data pointer of whichever array that stage writes (Result, Grid, Reading, ResultLine) to DoNotOptimize. So this file reaches into the record's fields directly, and it will stop compiling as soon as those fields get new names.

The core problem is the naming on MeasurementRecord. "PointCount = points - 1" makes it plain that the field is an index, not a count, and the header comments already describe walks over 0..PointCount inclusive. I am renaming it to lastPosition. Result becomes relativePercent, because ComputePercent defines it as reading[i] / reading[0] x 100. Reading, Grid and PiValue only change case to reading, grid and piValue. EntryLine and ResultLine become readingLines and resultLines. EditMode becomes a bool named correcting, since it only ever holds 0 or 1. I prefer a straight rename over leaving accessor aliases for the old names. Two sets of names for the same data is exactly the confusion I am trying to remove, and every user is inside this project.

In this benchmark file the update is mechanical: the helper sets lastPosition and reading, and each loop resets and observes reading, grid, relativePercent and resultLines. No benchmark touches the edit flag, so the type change from int to bool does not affect it. The stage each benchmark measures, the argument ranges (25 and 31) and the microsecond unit all stay the same. The comment about each run converting the same readings still holds.

A lot else has to follow. ResetMeasurement has to clear the renamed arrays and set correcting to false. The header comments on BuildGrid, ComputePercent, ComposeResultLines and CommitTo need the new names, including the "at most 30" limits. The test helper SameRecord compares every member with memcmp or by value, so it needs every field renamed, and it must keep covering all of them, including the bool. The RecordWithReadings and RecordWithResults builders change too. The fuzz target's helper that consumes the point count should be renamed to match lastPosition. The GUI code that reads or writes the record probably needs the same pass, and I still need to grep for any leftover PascalCase member access there.

The tests should pin down that the rename changes no behaviour. After a reset, lastPosition is 0, correcting is false, piValue is 3.14159 and not M_PI, and every reading, percent, line and grid cell is cleared. A default-constructed record still starts with piValue, lastPosition and grid[30][30] at zero. The bool switch deserves an explicit EXPECT_FALSE instead of a comparison against 0. The benchmarks need no new assertions, only to build and run on the renamed fields.